Loading a plan table file is split: the window reads the boxes, checks the period count and reads the rows through separate pieces, using exceptions along the way. The order matters (boxes filled, grid laid out, then the error), yet it cannot be tested without the window. I want the whole load to produce one plain outcome that the window applies in a fixed order, raising any failure last.

Today readboxes returns lines 1 to 5, and readrows(reader, days) sizes the table to max(days, 0). It reads seven cells per row until the end of the file, calling readinteger and catching AppError to record stoppedafter. Parsing line 5 and refusing a bad count happen outside, probably in the window, which then lays out the grid and decides when to throw. That sequence has a subtle rule: a negative count still lays out the title row before "范围检测错误" is raised. So the behaviour a user sees depends on window code that no test reaches. I will replace both functions with one loadplan returning a struct. It holds the boxes, an optional layout (rows to lay out; none means the grid stays), the cells, an optional table, a rowcount message and an optional failure. The window then only applies what is present and raises failure at the end. Because the struct holds an AppError, the header now needs apperror.h.

To build this without exceptions I need non-throwing forms in plancalc: tointeger, notaninteger and daysfault. A count that is not an integer gives only the failure. A negative one gives layout 0 plus the failure. One above maxdays gives the failure with no layout. A fitting count becomes an int layout and the rows are read. A non-integer cell sets rowcount to the number of full rows before it. Tests should move readsrows onto loadplan with int days and a rowcount string, pin down the boxes round-trip through loadplan, and add cases for each kind of period count.